Share-link id extraction accepts digits from other scripts. Arabic-Indic or fullwidth digits can end up in, or make up, an extracted qq, wy or kw id. Ids should be ASCII digits only. A link whose id carries foreign digits should yield no id, or only its ASCII part where the pattern allows that. This matters because such ids are not valid for the services.

ExtractId chooses a pattern by service. qq uses id= followed by a captured \d+. wy uses the same capture, but it must be preceded by ? or & and followed by & or end of string. kw captures \d+ after detail/, followed by ? or end. The result comes from FirstMatch. The patterns are matched with Unicode properties, so \d matches any script's decimal digits, not only 0-9. For wy, "id=12" followed by an Arabic-Indic three passes through whole. A fullwidth "12" does too. The fix is to write [0-9]+ in all three patterns, not to change the matching flags, since the other parts of the patterns may depend on them. I'll add a comment saying why \d is avoided. The fuzz harness compiles copies of these patterns, so it needs the same edit to keep checking what production runs.

The effect differs by pattern. For qq there is no lookahead, so an ASCII prefix before a foreign digit still matches. The fuzz case should give "33". For wy and kw the lookahead fails after the ASCII prefix, so the result should be empty. Tests should cover these cases: qq from the fuzz input, wy with a trailing Arabic-Indic three, wy with fullwidth digits, and kw with an Arabic-Indic seven. All three wy and kw cases should return "".